TCodeConverter::ShowMessageDialog frees its message form through a hand-written try/catch: one Free on the normal path and a second one in a catch-all that rethrows. This is a pattern being cleaned up across the VCL layer. The function should keep its behaviour: the dialog is always freed, and any exception still propagates. The freeing should be stated once, so the cleanup cannot drift between the two paths.

Right now ShowMessageDialog creates the dialog with CreateMessageDialog and then runs a try block. Inside it, it restores a minimized owner form and copies the owner's caption, applies the UI font with SetFontForMode, calls ShowModal, frees the dialog and returns. The catch(...) frees the dialog and rethrows. Because Free appears twice and the result has to be stored in a temporary before freeing, it is easy for the two paths to drift apart. The same shape is being replaced elsewhere: in TApplication::HandleException, in Free itself and in the radio group's CheckButtons.

I'll include platform/rtl/ScopeGuard.h and register a TScopeExit that calls Free(dialog) right after the dialog is created. That way every exit, normal or exceptional, frees the dialog exactly once, and the function can just return dialog->ShowModal(). TScopeExit fits here, not TFailGuard, because the dialog must be freed on success too. I'll capture dialog by value. Free accepts nullptr, so no null check is needed. One point still needs a look: if Free raises while the guard runs during unwinding, that could terminate the program. The catch-all in the present code would just have let that exception escape, so I should check how TScopeExit's destructor handles it. A test should show that the dialog is freed both when ShowModal returns and when SetFontForMode or ShowModal throws, and that the exception still reaches the caller.